The backup folder can hold entries named like a copy or its checksum file that are not ordinary files. They might be a symlink to /dev/zero, a named pipe, a folder, or a link to a copy stored somewhere else. Today, listing, verifying, restoring or rotating backups can open and read such an entry. That read may block or never finish, and rotation may delete something the program never wrote. Any entry that is not a regular file itself should be ignored by listing and rotation, refused on restore with an error naming the path, and never deleted.

Right now every backup operation trusts the names it finds. `listBackups` and `rotateBackups` ask QDir for "tasks-*.sqlite" with `QDir::Files`. As far as I know, that filter follows symlinks, so a link to /dev/zero or to a copy elsewhere passes as a file. `verifyBackup` parses the name and goes straight to `recordedChecksums`. That function opens the ".sha256" sidecar and calls `readAll`, which never returns on /dev/zero and blocks on a named pipe with no writer. After that the copy itself is hashed by `checksumOf`, with the same risk. On cleanup, `rotateBackups` removes the sidecar by path no matter what kind of entry it is.

The root cause is that nothing asks what the entry itself is. Checking the target is not enough, since a link's target can be any device. QFileInfo could answer this, but `isFile` follows links and `isSymLink` does not cover FIFOs or device nodes. The clearest rule comes from a direct `lstat` and `S_ISREG`, in a small helper next to `renameOver`. A link to a genuine verified copy somewhere else is rejected too. The program never writes links, so such an entry is not one of its own.

I apply the check in five places. `verifyBackup` calls `failWith` with a message naming the path when the copy is not regular, so a restore fails loudly. `listBackups` and the daily collection in `rotateBackups` skip odd entries, so they are never listed and never chosen for removal. In `rotateBackups`, the sidecar is only removed when it is regular. `recordedChecksums` checks the sidecar before opening it and returns nothing otherwise. `verifyBackup` then reports that the copy has no checksum, and the path is still named.

Between the `lstat` and the open there is a gap, and the sidecar could be swapped in that moment. To keep even that case bounded, the sidecar read is capped at 4096 bytes instead of `readAll`. We only ever write at most two lines, so anything longer is not ours. The copy itself is still hashed whole by `checksumOf`, and I rely on the check in `verifyBackup` for it. `QFile::remove(path)` on the copy during rotation runs only for dates collected from regular entries. A folder named like a copy is already dropped by `QDir::Files`, but the check covers it anyway.

The test should cover each odd kind for the copy: a link to /dev/zero, a link to a verified copy elsewhere, a FIFO and a folder. For the checksum it should cover a /dev/zero link and a FIFO. It then has to check several things. Restoring fails with a message that contains the path. Listing comes back empty. After seven newer daily copies in the same week and month trigger rotation, the odd entry still exists with the same type it had before, and the copy kept elsewhere still has the same bytes. None of this may hang.